The TouchFailures editing-screen tests leave the undo data store's cached writes unflushed when they finish. These tests may be the last ones the binary runs, so pending undo data can be lost or left half-written at process exit. Each fixture should finish with that cache written out.

The TouchFailures fixture has a SetUp that switches the photo editor to KMenuRemoval, pumps until idle and clears tool calls. It has no TearDown of its own, so only EditingScreenTest's teardown runs. Touch actions on the removal menu probably record undo data through UndoDataManager, which seems to hold writes in a cache. If TouchFailures is the final suite in the binary, nothing flushes that cache before exit, and the store's writer ends with the process while data is still pending.

I'll override TearDown. It calls EditingScreenTest::TearDown first, so the screen finishes its own cleanup before the flush, and then calls UndoDataManager::flushCache(true). I still need to confirm what the true argument means; probably it forces or waits for a synchronous flush. A process-wide exit hook might be tidier, but flushing per fixture is simpler and works whatever order the tests run in. A test should check that no undo write is left pending after any TouchFailures case.